The executable-identity test has grown past its subject. Besides checking what each probe program yields (its team, and whether the agent requirement admits it), it also checks the agent binary against the client requirement and runs special files such as a FIFO it creates, `/dev/null` and a missing path. If an assertion fails, the FIFO can be left behind in the temp directory, and one failed case stops the remaining cases from running. I want this test to cover only what a signed, unsigned or unidentified file yields, and to report every case's outcome.

Today `IsWhatTheVerifiedSignatureAndItsNoteSay` builds a FIFO named after the pid in `testing::TempDir()`, with `mkfifo` under an ASSERT. It then walks a `Case` table. For each case it ASSERTs that the presence of an identity matches the expectation, and only when an identity exists does it compare the team and the result of `satisfies` against `contract::agentRequirement()`. After the loop it unlinks the FIFO and checks that `AGENT_PATH` satisfies `contract::clientRequirement()`. An ASSERT failure in the loop returns early, so the FIFO is never unlinked and the rest of the table is skipped. The cases with no identity never have their admission checked at all.

The test mixes several concerns. How `satisfies` treats a same-team app that is not the plugin (`PROBE_OTHER_APP_PATH`) is about how requirements are weighed, not about what a file yields. The agent's own identity under the client requirement matters most where a client actually fetches from the agent. I expect both are proven in their own tests, and I need to confirm that before dropping them here. The non-program paths are in the same position: nonexistent, `/dev/null` and the FIFO concern how the reader opens and refuses files. I should check whether another test exercises that, because removing them here would otherwise lose coverage. Once they are gone, `mkfifo`, `<sys/stat.h>` and the `unlink` have no purpose.

I am keeping the probes that each say something about the file itself: the plugin app with its team and admitted, the store host (empty team, admitted by the store's marker and entitlement), the unmarked host and the other team (each not admitted), and the no-identity cases (other anchor, unsigned note, no identity). I am making the table a plain tuple of path, optional team and admitted, and binding it with structured bindings. Each row then becomes two EXPECTs. The first compares `identity ? std::optional(identity->team) : std::nullopt` against the expected optional team, which catches both "no identity where one was expected" and "wrong team" in a single check without aborting. The second compares `identity && satisfies(...)` against `admitted`, so rows with no identity are now also pinned to not admitted. Every row reports on its own, streamed with its path.

The `contentsOf` helper is used only once, in `AnyByteChangedAddedOrCutLosesIt`, so I am inlining it there as an `ifstream` read into a string through `istreambuf_iterator`. The rest of that test stays as it is. I am also adding a short comment above the identity test that says where the requirement checks and the agent's own identity are proven, so nobody adds them back here.

What the test should pin down afterwards: the exact team string or absence of identity for each probe file, and agent-requirement admission for every probe, including the ones without an identity. It should also create nothing on disk that could outlive a failure.